The flash-reader-only boot test says the reader goes to block zero without a lookup, but it only checks the success flags, the trace and the status count. A change that quietly adds a session lookup would still pass. The test should catch that extra flash access.

Today FlashReaderAloneGoesToBlockZeroWithoutALookup boots with all images, runs IMG_FLASHREADER, and checks dwFlagsSuccessful, the EndLine(0x04, 0x04) trace and a single status entry. Landing on block zero looks the same whether or not a position lookup happened first, so nothing in the test backs up the "without a lookup" in its name. The flash model already keeps read counters, host::NandFlash().Counters(2).reads, so I can measure the lookup directly without instrumenting the lookup code.

My plan is to compare against a baseline. A run with MODE_NO_BADBLOCK_CHECK and no images reads each block's first page, and a lone flash-reader run should read exactly as much unless it searches for a position. The first run also creates the InfoBlock, which reads flash too. So I run the empty mode once to absorb that, take the counter, and run it again to get emptyRun. Then I run the flash reader and expect its own reads, the total since before minus emptyRun, to equal emptyRun. The failure message should say a session lookup was made. The existing checks stay as they are.